The command-line exporter only ever writes Quillet's records point file, while the export dialog can also write drawings (DXF, SVG, CSV). I want the command to write those formats too. The format should be chosen explicitly or taken from the point file's ending. The drawing's scale should come from a given pixel size in millimetres or a dpi. That way scripted exports match what the dialog writes.

Today ExportSettings carries the picture, the point file, the half-resolution flag, the polarity and the threshold. ExportRoad hard-codes OutputFormat::Records when it builds the ExportJob. So the settings struct needs three optional fields: an explicit format, a pixel size in millimetres, and a dpi. I'm making them std::optional rather than giving them defaults, because "not given" has meaning. A missing format means the point file's ending decides. A missing size falls back to the dpi the picture states, which the pixel-size resolution in ExportRoad handles.

I'm adding an outputFormat() accessor, so ExportRoad and main ask one place. It returns the explicit format if there is one, else formatForFileName on the point file decoded with fromLocal8Bit. I still need to check what that function returns for "-" or an unknown ending; probably records. The command-line parsing should refuse giving both --pixel-size and --dpi. Tests should check that an explicit format beats the file's ending, and that the ending is used when no format is given.